The rolled-back-remote setup is needed by more than one test file: a remote whose main holds a commit that the local branch lost through a hard reset and then replaced. Today it is private to the tag/push flow tests. It should be shared so other tests can reuse it instead of copying it.

Right now the RolledBack fixture lives in an anonymous namespace in this test file. It builds a RepoWithOrigin and commits "second.txt". It pushes main to origin and records remoteHead. Then it resets the local branch hard to HEAD~1 and commits a "replacement". Because the namespace is anonymous, nothing outside this translation unit can use it. Another test file probably needs the same diverged state, and duplicating the fixture invites the copies to drift.

I'll move the struct, unchanged, into the shared test helper header, probably next to wherever RepoWithOrigin is declared, and drop the local definition here. The PushFlow tests keep constructing RolledBack f exactly as before, so this file must include that header if it doesn't already. Inline or header-only definition avoids ODR trouble when several files include it. No behaviour changes; the existing PushFlow tests pin down that the fixture still yields a rejected push against remoteHead.